The session can only feed captured audio to a single temporary tap, the latency self-test. Answers cannot be recorded alongside it. Spoken answers should be kept for later review. That needs a lasting listener of every captured sample, the input frame of each voice onset, and a way to map clock times to input frames.

Today RunSound only forwards setCaptureTap to the capture device, which holds one tap pointer guarded by m_tapLock. Onsets reach the rest of the program only as microsecond times through the onset handler. An answer recorder needs three things. It needs the samples even while the self-test swaps the tap in and out. It needs to know which captured frame crossed the threshold. It needs to translate event times on the program clock into positions in the captured stream. Reusing the single tap would make the recorder and the self-test displace each other, so I want a separate list of listeners beside the tap.

On RunSound I'll add thin passthroughs: addCaptureListener and removeCaptureListener, setOnsetFrameHandler, and inputFrameAt returning an optional. Each delegates to the device, which does the work. The listener list sits under the same lock as the tap. Listeners are called after the tap, in the order they were added. Adding the same listener twice is ignored. A listener must be removed before it is destroyed. The frame handler has to fire just before the time handler. inputFrameAt stays empty before the first buffer, while not capturing, or when the input cannot time its frames. Tests should pin that ordering, the duplicate guard, and the empty results.